Messages that give a size in modules write it as a bare "%1 x %2" pair, with "X" in one Korean board message. The reader cannot tell which number is the width and which is the height. This matters most where two sizes are compared, such as an animation that does not fit the board, or a sign whose board differs from the schedule, because the sign list keeps the height first. The movie file head problems should say which number is which, in English and Korean, in the same wording that the other size messages use.

MovieFileHead::problem builds three messages that carry module sizes. The first is for a head whose announced size does not fit the file. The second is for frames larger than any board (fitsPlanes fails). The third is for frames wider or taller than a given boardModules. Each message writes a bare pair such as "%2 x %3 modules", or "%2 x %3 모듈" in Korean, and chains .arg calls one number at a time. Nothing in the text names the width or the height. The same bare pair turns up in ControlTexts::boardTooLarge, TransferCommands and SignDataBuilder::notices, so the fix belongs in one shared helper. I'll use SizeTexts::modules(korean, width, height) from language/sizetexts.h and have every one of these places call it. The alternative, adding "wide"/"high" words to each template, would drift apart between files and between the two languages.

In this file each message takes the whole phrase from the helper as one argument. Because of that the placeholders renumber, and I have to be careful: in the file-size message the frame count is %2, the size phrase %3, the announced bytes %4 and the real size %5. The Korean template puts %3 before %2, which QString::arg handles fine with the multi-argument form. I'm switching to the multi-argument .arg with QString::number for the integers. That way a name holding "%1" is not substituted again, and the numbers go in untouched. The board message calls the helper twice, once for the frames and once for boardModules.width()/height(). The korean flag is already a parameter of problem, so it passes straight through.

A test should pin down, for each of the three cases and in both languages, that the text contains the helper's phrase for the head's width and height. For the board case the phrase for the board's size must be there too. It should also check that the file-size message still carries the frame count, the announced byte count and the actual size in the right places.